Touch-surface OSC apps usually send a toggle button as a float, 1.0 or 0.0. Today /brannic/blackout accepts only an integer that is exactly 0 or 1, so a float toggle does nothing. Blackout should take one number, integer or float, where any value other than 0 means on and 0 means off. Any other argument should be refused with a message saying the address takes one number, 0 for off.

Right now the blackout mapping looks for exactly one int32_t argument. Anything else fails with wrongArguments "one integer (i), 0 or 1", and an integer other than 0 or 1 fails with outOfRange. That is why a float 1.0 produces no action, and the existing test even pins this as intended ("a switch, not a level"). The master mapping already reads its argument with oneNumber, which takes i or f. I'll use the same helper for blackout so both numeric addresses behave alike, rather than adding a second float branch by hand. The rule becomes value != 0, so out-of-range integers like 2 simply count as on. With that rule there is no range left to check.

One edge case needs care. A float NaN compares as not equal to 0, so it would read as on, and an unreadable value shouldn't black out the stage. I'll refuse NaN with the same wrong-arguments message, "one number (i or f), 0 for off". In the tests, the old check that a float is rejected turns into a check of that refusal text for a string argument. A new test covers 1.0f giving on, 0.0f giving off, and NaN giving no action. The existing integer case that returns on stays as it is.